A popup in the toolkit doesn't behave like a popup the user sees. After an item is chosen, the popup stays shown in the model, so its items can still be chosen with nothing on screen. When the user dismisses a popup on screen without choosing, the model doesn't notice. Some callers work around this by showing popups as soon as they load them. I want choosing an item to close its popup before the item's callback runs, whether or not the owning window is shown. A popup closed on screen without a choice should close in the model too.

Right now GwMenuItem::choose and GwToggleItem::choose check can_be_chosen, fire their callback or flip the value, and return. Nothing hides the enclosing popup. A popup that has been opened stays shown in the model after a choice, and its items stay choosable. The motor tree code has a LoadPopup helper that shows a popup the moment it is loaded, because items of a hidden popup can't be chosen. That helper hides the real problem, which is that opening and closing aren't modelled the way a user meets them. On the screen side, the popup's QMenu can be dismissed with Escape or a click beside it, and the model's popup never hears about it.

The fix belongs in choose itself. Before firing, I walk up the parents to the first GwPOPUP_CLASS ancestor and hide it, so callbacks see the popup already closed and may reopen it. Hiding can run bindings that destroy the item, so after hiding I check is_alive and return true if it's gone. This stays under the existing GwDispatchGuard. Items in a menubar menu have no popup ancestor and behave as before. Once choosing closes the popup, LoadPopup can go, and ShowMotorTree can load popups hidden, since the tree opens them on right click.

On the Qt side, aboutToHide fires before Qt triggers a chosen item, so I can't hide the model right away. I defer with a zero-delay singleShot and hide only if the menu is still hidden and the model popup is still shown; choosing has already closed it by then. A GwRef guards against the popup being destroyed meanwhile. The other direction also needs a SyncPopup that hides the QMenu when the program closes the popup.

The test should walk one popup through its life and check is_shown, the item's is_visible and the notes at each step. While loaded hidden, choose fails. Opening runs the show binding, and opening again doesn't run it twice. Choosing closes the popup before the activate callback, and a later choose fails. After hiding the owner window, the popup still opens by itself. A toggle item's change callback sees the popup closed, and the mark's value ends at 1. After an explicit hide, neither item can be chosen. A tree-level test should also check that an entry popup's item acts on its node and that the popup's items are invisible afterwards.